The wizard pages and the logon form are awkward to use from the keyboard. A page can open with the keys on one of its buttons instead of on a field. Tab can also reach Back, Next or Cancel before it has visited all of the page's own controls. On the logon form, the keys do not start on the MongoDB page's first field, and after MongoDB connects the side still to be done does not come forward with the keys on it. A screen reader also may not read the convert page's message and notice. Keyboard and screen-reader users need each page to start on its first field, to tab through the fields before the buttons, and to hear those status texts.

The present tests drive the wizard with mouse clicks and direct calls. Nothing pins where keyboard focus lands when a page appears or what order Tab follows. The page content sits in "pnlContent", and Back, Next and Cancel belong to the surrounding TWizardDlg. Qt's default focus chain follows creation order, and a dialog tends to hand focus to a default or first button. So a page probably opens on a push button, and Tab can reach the wizard's buttons before the last fields of the page.

The fix on the production side is a small shared helper next to NameControlsForAccessibility. FirstField walks the window's focus chain and keeps only widgets inside the given container that are enabled, visible to the window and accept Tab focus. It skips push buttons, tool buttons and tab bars, and falls back to the first focusable widget if there is nothing else. FocusFirstField then gives that widget focus with Qt::TabFocusReason. I would rather walk the real focus chain than hardcode a first control per page, because the chain changes when pages hide fields, as cbbUpdateKey does for Append. Each wizard page, and the logon form on showing and after a successful connect, probably needs to call this. The tab order of the pages' buttons also needs checking so the wizard's buttons come last. I still have to look at each page to see where it is shown.

In the test I write one check, ExpectFieldsFirst. When a page has just opened, the check asserts that the focus widget is inside pnlContent and is not a QPushButton. It skips this step for the destination page, whose fields the test has already touched. Then it puts focus on Cancel and presses Tab once to reach the start of the round. It keeps pressing Tab, recording each widget, until one repeats or 60 presses have passed, so a broken chain cannot hang the test. In the recorded sequence, once the first of Back, Next or Cancel appears, everything after it must be one of those buttons. Tab must also reach the buttons at all.

The check also has to catch a field that Tab skips entirely. It looks at every child of the content that is visible to the page, enabled, accepts Tab focus and has no focus proxy, and requires each one to appear in the visited list. Line edits are left out, probably because some of them are parts of other controls and never take focus themselves. Widgets with a focus proxy are left out for the same reason.

I run the check on the map page of the collections-to-tables path and on the summary page of the one-collection path. I also run it after the destination page's fields are set, and on the first page of every kind in ConvertKinds in its own test. On the logon form I assert that the keys start on a field of the MongoDB page and move to the DB page once MongoDB is connected.

Separately, on the convert page after a run, lblMessage and lblNotify carry the record count and the error notice. A fixed accessible name set on them would hide that live text. I add an assertion that QAccessible's Name for each label equals its current text. Any fix then has to keep the spoken name in step with what the label shows.